When choosing the xmlsec signing library is refused because the build lacks OpenSSL or xmlsec, the kept choice stays libxml2. The signer object then in place should also stay the libxml2 one, so the reported library and the actual signer always agree.

Today the test for a refused xmlsec choice checks three things: the error text names both DFE_SEM_OPENSSL and DFE_SEM_XMLSEC, SSLXmlSignLib() still reports xsLibXml2, and calling Assinar afterwards throws rather than failing some other way. Its comment promises that no signer object is left behind. That is weaker than what callers need. Someone who asks SSLXmlSignClass() after the refusal should get the libxml2 signer the choice implies, not an empty slot or some half-built object. I want the setter to refuse before it touches the current signer, so the existing instance survives. Tearing it down and rebuilding it after the failure would be the other route, but that is harder to keep in step.

The test should pin this down with SSLXmlSignClass().ClassName() equal to "TDFeSSLXmlSignLibXml2" right after the refusal. The existing Assinar check and the round trip through xsNone and back to xsLibXml2 should stay as they are. They confirm that the object is still usable and that later switches behave normally. The setter's failure path probably needs a look, to make sure it returns before releasing the current signer.